The fanfare's final chord cuts off abruptly. Every note gets the same short tail after it, so the piece ends clipped rather than resolving. The last chord should ring out for about a second and a half and fade gently, so the fanfare ends cleanly.

Right now Fanfare sizes its buffer as (end + 3) eighths' worth of beat / 2 samples. It gives every note its length plus a fixed 0.25 s tail, with the same 0.9 value passed to synth::Partials. The closing chord therefore decays as fast as the inner notes, and the buffer only has a few eighths of slack after it. I plan to treat the notes whose eighth + length equals end as the last chord. They get a 1.5 s tail instead of 0.25 and a 0.6 argument in place of 0.9 for a softer fade. The buffer becomes end * beat / 2 plus 3 * rate / 2 samples, so the tail fits regardless of tempo instead of depending on beat.

I am keying on end rather than on the last note in the vector because a chord has several notes ending together, and all of them must ring. The generated audio bytes change, so the AudioSet digest test in TheSameBytesOnEveryBuild needs its pinned value updated to the new output. That test still checks that two builds produce identical bytes.